Choosing Help → Index today hands the help page to the desktop's default browser, if one is set up at all. The page should open inside the program itself, in a window owned by the main frame, so help always appears reliably alongside the app. The warning when the help page is missing stays as it is, and the test should check where the page now opens.

Right now OnHelp checks for the help page beside the program and warns with "ヘルプファイルが、見つかりません。" when it is missing. Otherwise it calls CDesktopShell::OpenPath(help), so the page leaves the application. The test helpOpensThePageBesideTheProgramOrWarns follows this. It writes Help/index.htm next to the executable, runs cmd::kHelpIndex and then checks that the fixture's fake shell recorded exactly one opened URL, the local file URL of that page. I want the page shown in a help window of our own, a CHelpWindow that is a child of the frame and built around a QTextBrowser. Then help does not depend on the desktop's handler, and a test can read it directly.

So OnHelp calls CHelpWindow::Show(this, help) in place of OpenPath. The home page and support mail still go to the desktop, but they now pass the frame as parent. In the test I rename it to helpShowsThePageBesideTheProgramOrWarns and keep the missing-file branch unchanged. After the command runs, the test finds the CHelpWindow among the frame's children, checks that it exists, and compares Browser()->source() with QUrl::fromLocalFile of the page. For that it needs HelpWindow.h and QTextBrowser included, and the check on the shell's opened list goes away.